The site checker needs to look at the source tree and the planned output folder without opening or changing anything. Today the file layer can open files for reading and writing, make folders, and tell whether a folder leads outside the root. It cannot say whether a name is a file, a folder, a link or something else. It also cannot list what a folder holds. Without that, the checker cannot tell a page that would be written over a link or a folder, and it cannot find names that differ only in case. Both checks should work on POSIX and on Windows, and both should be tested.

The platform layer exposes real_path, file_info on an already-open descriptor, and the open, write and make_directory calls. Learning what a name is currently means opening it, which the checker must not do. Opening a FIFO can block, and opening through a link answers for the link's target, not for the link. So I need a query that never opens: lstat, or stat when the caller wants the target. On Windows that is GetFileAttributesA. A reparse point there is only resolved through a zero-access CreateFileA handle, and when that fails the kind is missing. I keep the result to a small enum: missing, file, directory, link, other. On POSIX, anything that is not a regular file, folder or link, such as a pipe, becomes other.

Listing a folder uses opendir/readdir on POSIX and FindFirstFileA/FindNextFileA on Windows. In both, "." and ".." are dropped and no order is promised. A folder that cannot be listed returns nullopt, not an empty vector, so "empty" and "unreadable" stay apart. Names come back as the disk spells them, because case-clash checks depend on that. Both calls are also added to the FileSystem interface so a dry-run file system can answer them. SystemFileSystem forwards to the platform calls after can_be_named, returning missing or nullopt for names it refuses.

The tests run in a temporary working directory and check the edge cases directly. A file, a folder and a folder written with a trailing slash are each recognised. A path through a file ("page.txt/x") comes back as missing, and so does a missing name. On POSIX, a symlink is a link when not followed and a file when followed. A dangling link is a link when not followed and missing when followed. A FIFO is other. For listing, a folder with a file and a subfolder gives "Head.inc" and "Sub", sorted before comparing. Both a missing path and a regular file return no listing.